The record verb accepts numeric options (--sweeps, --payout, --pings, --seconds) with nothing beyond a positivity check. It accepts huge values and fractional pings or seconds below one, and a bad number gets only the generic "bad option" usage dump. Each option should reject values the run cannot hold. Counts must fit an int, and payout must be something the dialog's field can display. Each rejection should get a specific message stating the accepted range.

Right now RunRecordVerb handles each numeric option with its own else-if that pairs the name comparison with ParsePositive. For --sweeps it also requires that `sweeps == static_cast<int>(sweeps)`. When any of those conditions fails, control falls through to the final else, which prints "bad option" followed by the whole usage text. So a value like 1e12 for --pings or --seconds gets through, as does 0.5 for --seconds. For sweeps, casting an out-of-range double to int is undefined, so that "whole number" check can't be trusted for big values. Payout has no upper bound, so nothing stops a payout too large for the dialog's field.

I'll match all four names in a single branch and bind a reference to the target double. A limit is then checked against each option: kLargestCount is 2147483647.0 for the counts, and kLargestPayout is 999.99 for payout. Everything except payout must be at least 1. Sweeps also has to equal std::floor of itself, which takes the place of the int cast. On failure the message names the option, what it takes and the value given, then returns 2. That keeps the exit code the old path used. Payout stays as any value greater than 0 up to 999.99, which relies on ParsePositive rejecting zero and negatives. I should confirm <cmath> is included for std::floor.

Tests should pin these cases. Sweeps accepts 2147483647 and rejects 2147483648 and 1.5. Pings and seconds reject 0.5 and accept non-integers of 1 or more. Payout accepts 999.99 and rejects 1000. Each rejection prints the specific message and exits with 2.